When the program is told to stop (SIGTERM, SIGINT, SIGHUP) it starts an orderly clean-up on the event loop: unkey, drop the lines, end. A second signal ends the process at once, but it can leave the node's lines (PTT and the others) switched on at the host. That is exactly the case of a program stuck mid-transmission. Also, keyed speech and the waits around it hold the thread, so the first signal's clean-up can be delayed for the length of an announcement. A stop should unkey promptly, and even a forced second stop should drop every line still on.

Today the handler on the first termination signal sets every signal back to SIG_DFL and writes the signal number into the self-pipe. The loop then raises a Closing event. A second signal therefore meets the default action and kills the process outright. Nothing records that a stop has been asked for, so code that blocks the thread cannot see it. Keyed espeak playback and the 100 ms SleepTTS delay run to the end, and the clean-up waits behind them. If the program is truly stuck, the operator's second Ctrl+C leaves PTT keyed at the host.

I want the handler to remember the first signal in a sig_atomic_t flag and expose it through a plain stopRequested() query. speakSync can then return early, playback can poll it, and SleepTTS can skip its wait. On the second signal the handler, now our own rather than the default, restores the defaults, calls a last-resort function pointer if one is set, and re-raises the signal so the process still dies as it would have. Restoring defaults before the callback matters: a third signal during a slow last resort then simply kills the process. I keep the pointer as a volatile plain function pointer, not a std::function, because the handler may touch only async-signal-safe state. setLastResort documents that constraint.

The last resort is a static on the socket transport. It opens a fresh Unix socket to the host and sends an off command for each line bit that is on. It builds the commands in fixed buffers and waits on poll for the replies. main wires it in right after constructing the signals object. The restore-defaults code is shared by the handler and the destructor. The destructor clears the last resort and the flag, and the constructor resets the flag, so a later instance starts clean. Re-raising from inside the handler is fine: the disposition is already default, so the signal is delivered once the handler returns, or at once if it is not blocked.

Tests should cover a few things. One signal sets stopRequested() and writes to the pipe exactly once. A second signal calls the installed last resort before the process terminates by that signal. With no last resort installed, it still terminates. After destruction, the flag is false and the pointer cleared.